The web display test checks that SDL_GetTicks is "small" by asserting it is under 1000 milliseconds right after the video mode is set. That is only a guess and does not pin down when the tick clock starts. The test should instead show that the ticks start again from zero with the video mode, so elapsed game time is measured from that point and never from some earlier moment.

Right now the test sets the video mode, checks the surface's pitch, masks and lock state, and then asserts SDL_GetTicks() is below 1000. That bound can't tell a clock that starts at the video mode from one that started at process start or an earlier test, provided less than a second has passed. It is also timing-dependent in a slow browser. What I want to pin down is the real property: after SDL_Quit, the next SDL_SetVideoMode restarts the tick count. So the test calls SDL_Quit first, records emscripten_get_now() before the call, reads SDL_GetTicks() right after it, and expects the ticks to be at most the wall time that has passed since that recorded point. Any clock anchored earlier would report more than that window allows.

This needs the emscripten header in the test. Reading the ticks right after the call, before the other expectations run, keeps the window tight. Because the ticks are whole milliseconds and emscripten_get_now is fractional, a properly restarted clock should truncate and stay within the bound. The display code probably has to reset its tick origin on SDL_Quit or in SDL_SetVideoMode if it doesn't already; I still need to check that. The failing-mode checks (16-bit depth, zero width) stay as they are.